Folders on removable or temporary storage are not followed closely enough while the program runs. Pulling a disk, or unmounting any mount that holds files (a tmpfs, a loop-mounted image), should take its source offline without asking anything, keep its favourites and albums, and bring everything back when the same disk is mounted again. Sometimes a disk cannot be told apart from the one it replaced. In that case the source must not be taken back on a guess. The user is asked once, and the folder they choose stays the source's. That choice must not raise the same question again.

The folder-source tests already cover one swap case. A source on a mounted disk sees another disk mounted in its place, goes offline, is asked about exactly once, keeps its holdings, and comes back with everything on a manual rescan once the original is remounted. That test builds its marked source inline: three JPEGs all of size 32×24, one favourite, one album "Trip", then checks holdings of {3, 1, 1}. It says nothing about a disk that goes away and returns on its own with no rescan. It also says nothing about two disks that carry no identity at all.

The mount side is being widened along with this. Diffing mount tables now reports every entry that can hold files, not only "real volumes". Pseudo filesystems such as proc, sysfs, devpts and debugfs are filtered out, so unmounting a tmpfs or a loop mount now produces a signal. The store probably reacts to that signal through the monitor it receives in LibraryServices. I want a test proving a source on such a mount goes offline when the mount goes and online when it returns, driven only by the MountMonitor. Since no rescan is called, I wait on the online state with QTest::qWaitFor for up to 2000 ms before draining. A pulled disk must not raise the access question, and the holdings must still be marked.

Three tests now need the same marked source, so I'll move its setup into a fixture helper, storeWithMarkedSource, with a matching expectBackWithEverything. In the helper I give the three photos widths of 32, 33 and 34. Files of equal size with whole-second times could be taken for copies of each other, and the fixture should not depend on that not happening. The helper uses EXPECT and ADD_FAILURE, since ASSERT cannot return a value. Callers therefore follow it with ASSERT_FALSE(HasFailure()). The existing swap test switches to the helper and compares against the shared `marked` constant.

For the live unmount test I loop over two kinds of mount. The first is a tmpfs, which I keep alive through a bind mount elsewhere so its files survive being unmounted from the point. Plugging it back binds that copy in again. The second is an ext4 image attached once to a loop device and remounted. Either one skips when mounting isn't possible here.

The hardest case is two ext4 images made with the UUID "clear" and 128-byte inodes, so their folders have no birth time. They are swapped on one loop device at one mount point, which needs the new birthTimes flag and a replaceImage helper in TestMounts. Nothing distinguishes them. While the source's own disk stays mounted, a rescan keeps it online. After B is plugged, and again after A comes back, two rescans each must leave it offline with holdings intact and the question pointing at it. Then the user picks the folder, and a further rescan must show everything back. Across the whole run, a counter on permissionRequestSourceIDChanged must see exactly one question, counting only emissions that carry a value.

Finally, the reconnect test gets a matching guard. After a readable folder brings the second lost source back under its new name, the only source asked about next must be the third one, lost[2], and not the one just answered. Whether the store already behaves this way, particularly around remembering a user-vouched folder so a later rescan accepts it, still needs a look when these tests run.